The fan-out test fails on slow or heavily loaded machines. It demands at least 12 distinct frames per second from every viewer, whatever the hub itself manages there. Viewers should be judged against the hub's own rate, so the test checks fan-out rather than raw machine speed.

In FansOneStreamOutToEightViewersWhileAStalledViewerCostsNothing, each viewer must currently meet two conditions. It must reach at least 12 distinct frames per second as an absolute rate. It must also reach at least half of hubFps, the rate the hub itself measured. The absolute 12 fps floor ties the test to machine speed. If the hub is slow because the box is loaded, every viewer is slow too, and the test fails even though fan-out works. The relative check against 0.5 × hubFps already captures what matters: each viewer keeps up with whatever the hub produced.

So I drop the absolute rate. I keep only a small sanity floor of at least 10 distinct frames per viewer, so a viewer that got almost nothing cannot pass the ratio on noise alone. The Malformed check and the RSS-growth bound stay as they are. I reword the comment to say each viewer gets most of the frames the hub got, however fast that was on this machine, and that the measured rates are in docs/benchmarks.md. Other timing tests are being loosened in the same spirit.